The twips conversion helpers in the quillane namespace return braced initializer lists written tight against the braces, with no inner spaces. The project's formatting style puts a space inside the braces. These helpers should match that style so the file passes the formatter and reads consistently.

Today twipsRect, twipsSize and twipsPoint each build their QRect, QSize or QPoint by returning a braced list of twipsToPixels calls, written with no space after the opening brace or before the closing one. That is the only problem. The values, argument order and conversions are all correct, so I only need to change whitespace. The project's formatting convention probably wants spaces inside braced init lists, which would make these three returns the outliers that a format check flags.

I'll add one space inside each pair of braces and leave the return-by-initializer form alone. I won't switch to explicit constructor calls, because the type is already fixed by each function's return type and that would be more than a style fix. Behaviour doesn't change, so no test is needed. The one thing worth checking is that the formatter configuration agrees, so that a later reformat doesn't undo this.